In the demo portal, every article's comment list shows only one canned comment: the short "支持兰维发展！" from a phone-number user two hours ago. That is too thin to see how the comment list screen copes with real content. The fixed list should hold several more comments of varied length, with multi-line text, Chinese and Latin usernames, and staggered times.

The comment-list handler takes the article's stored comments in reverse order. It always appends one fixed comment with id "1", posted `std::time(nullptr) - 7200`, and then hands everything to `page` with the request's id. With a single short entry, the comment list screen's handling of wrapping, newlines, long text and relative times never gets exercised. This matters more now that the comment list screen probably becomes openable on its own, by ID and an optional name.

I'll compute `now` once and append three more fixed entries ahead of the existing one: ids "4", "3" and "2" at 1800, 3600 and 5400 seconds before `now`. The existing one moves to `now - 7200`. The list stays newest-first, behind any user-posted comments. I'm extending the fixed data in place rather than seeding the `comments` map, because seeding would tie the entries to particular articles, and the point is that every article shows them. A test should check that the list comes back in this order, that the newline-bearing content arrives intact, and that paging still works with the longer list.